The map test suites produce unused-result warnings wherever a call is made only for its side effects or its exception, for example inside EXPECT_THROW or when counting client calls. This likely follows from map functions being marked nodiscard. The tests should build cleanly while still checking the same behaviour.

In this construction test file, some calls are made only for their side effects. fromListWith and fromAscListWith are called on the strict side just so the call counter moves, and MI::find runs inside EXPECT_THROW to check that a deferred value raises when forced. In each case the result is thrown away. The map functions probably carry a nodiscard marking now, so the compiler warns at these spots, and with warnings treated as errors the suite may fail to build. The cleanest fix is to cast each such call to void. That says the discard is deliberate and keeps the call exactly where it is. Binding the result to an unused variable would need its own suppression and makes the test harder to read.

I leave EXPECT_THROW(MS::fromArgSet(as), ...) alone, as the sibling strictness test leaves EXPECT_THROW(MS::differenceWithKey(f, m, other), ...) alone. That is probably because the result is consumed or the function is not marked. The sibling test files need the same treatment at their discarded calls: updateAt, mapWithKey, the unions, withoutKeys, restrictKeys, stimes and mergeWithKey inside msgOf lambdas. Nothing in the assertions changes. The counts, such as calls reaching 4, and the expected exceptions stay the same, and the check that matters is that the suite now builds without these warnings.